This translation tool's source does not match the formatting the rest of the project now follows. In `failure`, some case labels keep their return on the same line, others do not, and the `ReadXfile` call in `main` wraps earlier than it needs to. Running the project's formatter over the tree therefore produces churn here and in several other files. Bring this file in line with the shared style so that a formatter pass leaves it untouched, without changing any message text or behaviour.

Today `failure` maps each result code from `ReadXfile` to a message. Most cases sit on one line, but `-13` already has its return on the next line because its message is two concatenated literals. That mixed layout is what the formatter rejects. In `main`, the call to `ReadXfile` breaks after `options.scale` and pushes `options.skinmode, 2` onto a continuation line. The same formatter pass also touches other files in the project, splitting single-line if/else bodies and refilling long argument lists, so the cause is probably a formatting rule that the code predates, not anything specific to this tool.

I will apply the formatter's output and keep the edit purely cosmetic. Every case in `failure`, from `-2` through `-17` plus `default`, gets its return on its own indented line, matching `-13`. The `ReadXfile` call becomes a break after the `=` with all the arguments on one continuation line. I could restructure the switch into a lookup table, which would look tidier, but that is a logic change mixed into a style change and makes review harder.

The main risk is altering a string by accident. Each message, including the two-part `-13` literal and the `"unexpected result"` default, must stay byte-identical. The call must keep passing `2` as its last argument and keep the same order of `normalmode`, `scale` and `skinmode`. The result handling and the `-1` comment below the call stay as they are. Nothing should need to change elsewhere because of this file. A check worth pinning down is that a formatter dry run over this file reports no differences. Any existing test or run that compares the tool's printed output should still match exactly, which would show that the messages and the results are unchanged.